Directory listings over SFTP can come back incomplete or fail for no good reason when a server answers the pipelined READDIR requests out of order. Today the first end-of-listing or error that arrives wins. Any batch of names arriving after it is dropped, and an error that belongs to a request sent past the end fails the whole listing. A listing should hold every batch the server sent. It should fail only when an error answers a request that came before the end of the listing, whatever order the answers arrive in.

The directory read sends several READDIR requests at once on the same handle and keeps their ids in a deque. As answers arrive it looks each id up, erases it, and handles the status or NAME packet. Two flags, `ended` and `failure`, record whichever EOF or error status comes first. Once either is set, later statuses are ignored and later NAME batches are skipped with `continue`. At the end the stored failure is thrown if there is one. The comment says servers answer in order as a rule, and in that case the code is right.

The trouble is that the code judges by arrival order, when what matters is the order the requests were sent. A server takes a handle's requests in the order they were sent, so the request that hit the end has a fixed place among the reads. Every read sent before it carries real entries or a real error, and every read sent after it gets an EOF or an error of its own. If the server replies to request 3 with EOF before it replies to request 2 with names, the current loop marks the listing ended and throws those names away. In the same way, an error answering request 5, past an EOF at 3, fails the listing when it should count for nothing.

So I want each pending entry to keep its sequence number along with its id. A counter `sent` goes up in `request()`. From that I track the smallest place that answered EOF and the first error by place, keeping the error object with it. I keep the lowest place rather than the first arrival. NAME batches are now always decoded and passed to `received`, even after an end or error has been seen, because a late batch can still belong to the listing. Once an end or error is known, a batch still doesn't raise `inFlight` or send more requests. The loop runs until pending is empty, so every outstanding answer is drained and the `OutOfStep` guard still sees a clean state. The final throw happens only when there is a failure and either no end was seen or the failure's place comes before the end's place.

An alternative would be to reorder answers into a buffer and process them in sequence. That delays delivery and holds whole batches in memory. Ordering the outcomes by place gives the same result with no buffering.

Some edge cases need care. An error with no EOF at all must still fail. An error sent after the EOF but arriving first must not fail. An error sent before the EOF but arriving last must still fail, even though the EOF is already recorded. An id matching no pending request stays a protocol error. Because entries are now delivered after an end was seen, the per-entry limits in the caller's callback still apply to them. A failure discovered late means entries have already gone to `received`, but the caller already copes with a listing that throws partway through.

Tests should feed scripted answers through the in-memory channel. Cases to cover: in order with the request count growing, the end arriving before the first batch, every answer reversed, an error past the end, an error before the end arriving last, errors with no end, and an answer to an unknown id. Each case checks the exact entry list received and which error case, if any, is thrown.